Several lines in the helper-tag drawing code, and in other editor, tilemap and test files, run past the project's line-length limit, so the formatting check probably flags them. They should fit within the limit, read cleanly, and behave exactly as before.

In HELPERTAGS_draw_helper_tags there are two overlong lines, both in the per-cell drawing branches. The first is the OUTPUT_draw_sprite_scale_no_pivot call that draws the helper-tag icon when icons exist and the cell is at least 8 pixels. The second is the fallback OUTPUT_filled_rectangle, which evaluates std::max(size / 2, 1) twice inside its argument list. For the sprite call, breaking the argument list across lines is enough. For the rectangle, I would rather store the square's side once in a local `dot` than wrap a line that repeats the same expression. That reads better, and it is equivalent because size does not change between the two evaluations. The dot still has a minimum side of 1 pixel when size is 0 or 1.

This is layout only, so the code paths and drawing results stay the same. The other files get the same treatment: wrapped argument lists, a `has_frame` local in TILEMAPS_draw, a `frame` local in draw_slider, and split test script strings. No new test is needed. The existing screenshot comparison, editor_helper_tags.png, should still match, which confirms that the icons and dots render unchanged.